Several companion tools each build their own engine workspace to create or open the supplier database, and they do not agree. The generator tool refuses a database that already has a 'Lieferanten' table, but the import tool's create path does not check this, so it can run the table creation against a server database that already holds supplier data. Creating and opening a supplier database with its key should behave the same in every tool, with one place to maintain it.

In this tool, createFile sets up a DbEngine, creates a "DaoWorkspace" workspace for "Admin", and calls createDatabase with daten::supplierConnectString(key). It throws an EngineError if the connection already has a Lieferanten table, and otherwise calls daten::createSupplierTable. The demo, generate and "create" commands all go through it. The import tool's openTarget repeats the workspace setup but skips the existing-table check. The backup/check tool has its own openReadOnly, which is the same workspace setup with openDatabase in read-only mode. Three copies have already drifted apart, and the import path lacks the guard.

I'll add createSupplierDatabase and openSupplierDatabase to the daten unit next to createSupplierTable, since that unit already owns the connect string and the schema. The create function takes over createFile's body unchanged, including the German error text, so this tool's messages stay the same. The open function takes a readOnly flag defaulting to false, which covers the writable import target and the read-only backup and check paths. One other option is to leave createFile here and call it from the other tools, but it sits in an anonymous executable's source, and the other tools only link against the shared unit. Moving the code there is the only way they can share it. That unit then needs EngineError.h, and its header needs <memory> for unique_ptr.

After this, createFile goes away here and its three callers use daten::createSupplierDatabase. The import tool also gains the existing-table refusal, which is the behaviour change that matters most. A test should create a supplier database twice at the same path and expect the second call to throw the 'Lieferanten' error. It should check that a fresh database has the table with its sort index, and that openSupplierDatabase with readOnly true rejects writes.